Reading a FASTA or FASTQ header can fail only because copying the title into its own buffer runs out of memory. The header line is already held in full, so splitting it should always succeed. Readers and callers should no longer have to handle that failure.

Today splitheader leaves the identifier in reader->idbuffer but copies the title into reader->titlebuffer. To do that it calls readyforread and grows the buffer with growbuffer, reporting outofmemory on the source when that fails, and it returns 0. Every caller then has to carry that failure onward: readfasta, readfastqheader, and takelineasheader together with the branch in readfastq that turns it into FORMAT_FAILED. Yet headerroom already sizes the identifier buffer for the identifier room plus the title room. So the title is already sitting after the identifier in that buffer, and the copy buys nothing.

I will cut the title to maxtitle characters and NUL-terminate both parts in place. The title terminator goes in first and idend after it. When there is no title, titlestart equals length, so the terminator lands at text[length]. I need to check that the buffer always holds a byte past the line. The titlecut rule stays as it is. splitheader becomes void and the callers drop their checks. titlebuffer may now be unused, which needs a look. So does the FASTQ read-ahead path: its held header's title now lives in the swapped identifier buffer and must stay valid until that entry is delivered. Tests should cover an over-long title, a header with no title, tab separators, and a title carried through a read-ahead FASTQ header.